The example-data generator's Write step accepts a program-folder argument that it never uses and only marks as unused. This suggests the written project depends on where the binary lives. Write should depend only on the output folder, and the generated example should stay the same.

Today TGenerator::Write takes binDir and outFolder. It prepares the output folder and sets ProjectFileName from outFolder and the site's prj_file, then builds the project, but binDir is only swallowed by Q_UNUSED. In main, the program-folder unit tables are already checked through TableOpenError before Setup runs, so Write has no need for the folder. Probably binDir still serves main for that earlier work, so I keep it there and only stop passing it along. Wiring the argument into some use inside Write would add a dependency nothing calls for, so I drop the parameter instead. The declaration in the struct, the definition and the single call in main change together, and I still need to check that no other caller passes two arguments.

Output should not move. The existing test checks repeatability and exact concentrations. It is also worth pinning down the physics of the example. Along the eight-station flowpath template read from TMF00001, the PCE rate corrected by the tracer ratio, with distances from the CRD coordinates and vc = 87.66 / (1 + 155 × 1.7 × 0.001 / 0.3), should match 0.53798 per year to within 0.01 for each consecutive pair.